The JSON documents the tool writes (check --json, diff --json, dump/show --json, apply and merge --json results) carry no version, so a script or a later reader cannot tell which shape a document has, and an old reader would silently misread a document whose keys mean something else. Every written document should say its schema version as its first key, "schema_version": 1. Readers should accept that version or a document without one, as the tool wrote before, and refuse any other version with a clear message.

Right now JsonDocument dumps the given ordered JSON with two-space indentation, a trailing LF, and U+FFFD replacement for text that isn't UTF-8. Nothing marks the shape of what it writes. ReadJson checks nesting depth, key counts, duplicate keys and records of two kinds, but it has no notion of version. UnknownKeys reports every top-level key the form doesn't know. Once documents carry a version key, it would show up there as unknown unless I exempt it.

I want the version written in one place rather than in each command's builder. So JsonDocument prepends it: for an object that doesn't already have the key, I build a fresh ordered object with schema_version = kSchemaVersion (1) first, then copy the members in order. A non-object, or an object that already has the key, is dumped unchanged. On the read side, a check runs after Settle, and only for the document shape and only when no error has been found yet. A missing key passes. A whole number equal to kSchemaVersion passes. Anything else, including 1.5, a string or null, fails with a message that shows the value and names the version this tool reads. UnknownKeys skips schema_version at the top level. JSON Lines records and items are left alone, since the key belongs to the document. The header comments need to say all of this.

Other things move with it: the help texts for check, diff, show, apply and merge show the new first key. Tests should pin that each --json output starts with "schema_version": 1, and that a document without the key still loads. They should also check that versions 2 and "1" are refused with the message, and that schema_version never appears among the unknown keys.